This file's layout has drifted from the style the rest of the code is moving to. Short guard clauses such as "if there is no target path, report failure" are split over two lines, and a few expressions and message strings are wrapped earlier than they need to be. Nearby files are being reworked and tidied at the same time. This file should be brought into line so that it reads the same way as its neighbours, and so that later functional edits do not get mixed up with unrelated whitespace churn. Behaviour and every user-visible message must stay exactly as they are.

In the update session code, several early-return guards are written as a bare `if` with their statement on the next line. This covers the failed `hostPath` lookup for the catalogue save path, the unreadable re-read after a `ChangedOnDisk` conflict, and the `planRemoveDeviceEntries` and `planAppendDeviceEntry` error returns inside the edit lambdas of `remove` and `installDtm`. The `if (saved)` before `copyInstalledFiles` follows the same pattern. Two other spots are wrapped narrower than the surrounding code: the ternary that picks between `xml::readDescription` and a wrapped `host.error()`, and the confirmation text passed to `boxes.show`, whose string is split across two lines. None of this is wrong, but it clashes with the compact one-line guards the neighbouring files now use, for example `checkUnchanged`.

I want short single-statement `if`s joined onto one line, and wrapping based on the wider line width rather than breaking early. The ternary breaks after the `=` so the whole conditional sits on one continuation line, and the confirmation message's concatenation fits on one line. The cleanest way is probably to run the project's formatter over the whole file rather than editing lines by hand, so the result matches what the tool will produce from now on. Hand-tuning a few spots would leave the file drifting again the next time someone formats it. I am deliberately leaving braces off these guards. Adding them would be a different style choice from the one the other files are taking.

The main thing to watch is that nothing moves except whitespace and line breaks. The string pieces of the `boxes.show` prompt must still join to the same text, with `version` between "DTM version " and ". Is this correct?". The `kAnswerNo` comparison must still be part of the same condition. The `if (saved)` must still guard only the `copyInstalledFiles` call. The retry loop in `change` keeps its structure, including the final "another program kept changing it" failure. Because the lambdas' early returns are only reflowed, their `Result<catalogue::Catalogue>` error paths are untouched.

No new test is needed, because behaviour does not change. The existing tests for removing and installing the DTM should pass unchanged, including the conflict path where the catalogue is re-read after `ChangedOnDisk`. If the project runs a format check, this file should now pass it cleanly. The related work elsewhere, reading files in pieces and scanning documents incrementally, is a separate concern. I keep it out of this file so this step stays purely cosmetic.